Some window managers put a minimise button on every window, including our message boxes and input boxes. If the user minimises one of these modal prompts, the program shows nothing that can take input and looks frozen. A minimised prompt should come straight back on screen.

Today makeMessageBox and runInputBox build their QMessageBox and QInputDialog and apply CloseButtonOnly to ask for a title bar with only a close button. That is just a request. Some window managers draw a minimise button on every window anyway, whatever the window asks for. While one of these boxes is up it is the only window that takes input, so minimising it leaves the user with nothing to click. I can't stop the manager from drawing the button, so I react to what it does. There is a shared helper, KeepShownWhileModal, next to BorderOnly. It watches for WindowStateChange and, if the window is minimised, calls showNormal, raise and activateWindow.

The restore is deferred with a zero-length single-shot timer and checks isMinimized again before acting. That way the manager's state change finishes before we undo it, and a window already restored by then is left alone. Both box builders need the call placed straight after CloseButtonOnly. A test should minimise each box while it is open and check that it ends up visible, not minimised, and still modal. Whether modal forms need the same treatment still needs a look.